Several flight tests spread their setup over one line per field assignment, so a few related values take up many lines. Other tests in the suite already group setup values on a single comma-separated line, as in flt.tac[0] = 50, flt.tac[1] = 100. The multi-line setups should follow that compact style so each test's starting state reads as one short block. Every test must set exactly the same values as before, and no expectation may change. This is a readability cleanup only.

The clock-wrap test sets msc.locl_time, msc.elap_time and flt.lon on three separate statements. The traffic test sets traf_xyz[3][0..2], traf_v[3] and traf_h[3] on five, and the NMEA position test sets flt.lat and flt.lon, then flt.v, then flt.hpath on three. The failures tests in the other file do the same with their pln fields and msc.elap_time. Nothing here is wrong in behaviour. The setup is just spread out compared with lines the suite already writes in comma form.

I join each group with the comma operator rather than braces or a helper, because that is the style the neighbouring setup lines already use. The comma operator evaluates left to right with a sequence point between operands, so order is kept. None of these assignments reads a value that another one in the same group writes, so order would not matter anyway. Assignment binds tighter than the comma, so the chained pln.ff_hydraulic = pln.revthrustEQ = pln.antiiceEQ = pln.ecam = 1 still assigns all four before msc.elap_time = 42 runs. Likewise pln.ff_hydraulic = pln.entype = 1, pln.numen = 2, pln.omegamax = 100, pln.Vne = 200 sets each field as before. The traffic setup is too long for one line, so I split it in two, with the first two traf_xyz components on one line and the third with the speed and heading on the other. Each flt.X and flt.Z cast stays as it is.

The only thing to check is that every test sets exactly the same fields to the same values and that no EXPECT line changes. The existing assertions on wrapped clocks, traffic position and altitude, NMEA fields, failure lists and hydraulic pressure then pin down that nothing changed.